Playing a published puzzle file in game mode needs to work end to end. A damaged file, such as one declaring a 500-column board, should be refused with a message, and the game already on screen should stay intact. Test helpers must follow the game's board types.

The test helper makeGame builds a GameData straight from rows of text. It casts the row count and row length to int for Height and Width. It fills HintCells with rows of uint8_t zeros. Game data loaded from a published file is probably being narrowed to 16-bit sizes and 16-bit hint-cell entries, so the board fits the reader's bounds checks. The helper then stops matching. Assigning vectors of uint8_t into a container of int16_t rows would not compile, and the int casts would narrow silently. So I cast to int16_t and build the HintCells rows as int16_t. I leave the rest of the helper alone, including the hint-run scan and the answer numbers. Tiny fixture boards fit easily in 16 bits.

A new GamePlay test should publish a small 3×2 board with hint ア and open it. It should check that game mode is on, that the count is 3 and that the hint is read back. It should then hand OpenFile a file declaring Width=500. It should expect a new host message, an unchanged CurrentPath, a document width still 3, and game mode still on.